Several C++ sources and tests no longer match the project's formatting rules. Some calls are wrapped even though they fit within the line limit. Closing `} // namespace` comments and other trailing comments use a different gap from what the formatter produces. Brace-initialised tables have columns that do not line up. Any file that someone touches and formats therefore picks up unrelated whitespace churn, which buries the real edits in review. The tree should be brought in line with the formatter, with no change to behaviour and no change to any test expectation.

In the mechanism animation test, `ventFrames` has its parameter list split across two lines. Each `EXPECT_EQ` that compares `ventFrames` or `transportFrames` against a `std::vector<int>` literal is wrapped after the first argument. The anonymous namespace closes with a single space before `// namespace`. The `rows` table in the `EquipmentKinds` test pads its columns unevenly, so the second entry does not start at the same column on every line. The other files show the same kinds of drift: a wrapped ternary in `tickVent`, a `FrameSet` enum whose trailing comments sit one column short, and trailing comments in the scenario tests with extra spaces before `//`.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, and the current rules expect three things. Lines may run wider before wrapping, probably up to about 120 columns judging by the joined lines. Trailing comments get three spaces before `//`. Initialiser lists that form a grid are padded so their columns align. Until the tree matches, every local format pass rewrites these spots and mixes cosmetic noise into functional changes.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would only fix what I notice and could drift from the tool's output again. The formatter's own result is, by definition, stable under the next run. I will not tweak the configuration to fit the existing layout, because the point is to adopt the rules as they stand, not relitigate them file by file. The one judgement is to take the formatter's result even where it goes the other way. Some long lines in other tests get wrapped more rather than less, such as the `packets` comparison, the `richText` expectation and the `fastArchives` check. That is correct for the limit and not something to fight.

The edge case to watch is string literals. In the line-file test, the expected bytes end with a hex escape followed by a separate literal starting with a digit. Those two pieces must remain adjacent but distinct literals. Merged, the hex escape would absorb the following digit and change the bytes. The formatter splits the concatenation onto separate lines and keeps them as two literals, which preserves the meaning. I will confirm that nothing else relies on such a boundary. The aligned tables need a look to make sure only whitespace moved and every `{kind, set, ...}` tuple keeps its values and order.

Nothing else needs to change functionally. Every edit is whitespace or line breaking. Within the mechanism test, the expected frame sequences such as {0, 1, 2, 3, 4, 5, 0} and {5, 4, 3, 2, 1, 0, 5} for the screw and {2, 3, 0} for the inclined conveyor stay exactly as they are. Any remaining files that still differ from the formatter's output probably deserve the same treatment in this pass, so the tree ends up consistent rather than half converted.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `MechanismAnimation`, `EquipmentKinds`, the artwork, line-file, scenario and link-indicator tests should all build and pass with identical expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth relying on, ideally enforced by a format check wherever the project runs its builds.